When a saved project's file turns out to be missing, damaged or uncalibratable, opening it is refused, but the refusal still changes the work on screen. The point count drops to zero, every mark is wiped, and axis values read before the failure overwrite the old ones. The user loses what they had for a file they never got to open. A refused project should leave everything exactly as it was: marks, values, axes and scale flags. An axis value left blank in the file should count as damage, not quietly inherit whatever the old project held.

Today `read_axes` reads the first record straight into the `DigitizingState` fields XMIN, XMAX, YMIN, YMAX, LOG_X and LOG_Y. `read_marks` writes each pair into `MARK_X(i)` and `MARK_Y(i)` as it goes. The header promises only that after a refusal MARK_COUNT is 0 and no mark has a position, that the axis values keep what was read, and that the caller clears the mark table first. So a failure part way through leaves a mixture. The existing test records this: XMAX becomes 10 when the axes were read before a bad mark, and stays 7 only when the first record itself fails. Even a missing file zeroes MARK_COUNT.

The cause is that the reader uses the live state as its scratch space. A second effect comes from `read_list`: a value left out with ",," or "/" keeps what its target held. For marks, `kNotRead` catches this. For axis values there is no such guard, so a blank XMAX silently takes the previous project's XMAX and may then pass the calibration check.

The code offers two obvious repairs. One is to snapshot the state and restore it on failure. The other is to clear more thoroughly, which is what it does now. Both still let the reader scribble on shared state, and restoring has to list every field, so a field forgotten there is a leak. I would rather read into a separate value: an `AxisCalibration` plus a vector of `PixelMark`, held in a `SavedProject` inside a `ProjectReading` that carries the refusal or nullptr. Nothing in the state is touched, so the caller can refuse before anything changes and, on success, take exactly what was checked.

This fits well. `calibration_refusal` can take the `AxisCalibration` directly and hand it to `marks_fault` without going through `calibration_of(s)`. For left-out axis values I preset all four to a quiet NaN, `kValueNotRead`, mirroring `kNotRead`. A blank value then stays NaN and `limits_fault` refuses it as damaged, giving "The opening of the project failed! Corrupted file?". The writer never leaves a value out, so such a file was changed since it was written.

The header comment has to describe the new contract. The code that opens a project from step one has to read first, show any refusal, and only then apply the calibration and marks and set MARK_COUNT. I still need to look at whether that caller clears the mark table before reading and whether it should now clear only on success. `<algorithm>` is probably needed for copying the marks in.

The tests should pin down the state as it was, not a tidied state. I will seed an earlier project with MARK_COUNT 9, mark 9 at 40,50, VALUE_X(9) = 2.5, XMAX 7 and LOG_X true. After each failing case every one of those should survive, including the cases where the axes were read successfully before the failure. XMIN should stay 0 and every other mark slot -1. The missing file should keep MARK_COUNT 6 and still create no p2.dat. The refusal test should add the case " 0.0,,10.0,1000.0,6,F,T" and check that MARK_COUNT stays 9 and XMAX stays 0. In step one, a damaged project file should leave the window's picture, title, remembered folder and every field of the work unchanged, with the refusal shown in English and Portuguese.